Reading the device settings today prints a message and exits the process with status 2 straight from library code whenever a setting is bad. Callers, and tests in particular, cannot catch or inspect the problem without death tests. The reader should report the problem in words, and the program should decide how to stop, still printing "SETUP:" and exiting with 2.

Right now DeviceConfigFromEnvironment returns a DeviceConfig, and every failure path exits from deep inside the kernel code. That includes an empty or unresolvable folder setting, a path that names a file, no WCE_ROOT/XDG_DATA_HOME/HOME to fall back on, and a device folder that cannot be made. Each one writes "SETUP: ..." to stderr and calls std::exit(2). That is why the test for bad settings has to be a death test matching stderr. I plan to change the signature to return a bool, fill an out DeviceConfig, and set a problem string. Internally the helpers throw a SettingError that carries the message, and the entry point probably catches it and turns it into false. This keeps the many failure sites short and avoids passing errors through every helper by hand.

In main I declare the config, call the reader, and on false print "SETUP: %s" with the problem and return 2. The user sees the same prefix and the same status as before, and only the place that exits moves. The tests change in step. They get a Configured() helper that expects success, and the bad-settings table now checks that the problem text contains the expected message instead of checking the exit code. HoldsCatalogue also becomes public in the header. Any other caller of the old one-argument form still needs a look.